The read and delete tests each spell out their own long list of message references that must be refused: another user's message, paths climbing out of the mailbox, bare names, a copy still being delivered, the mailbox directory itself, and the empty string. The two lists have already drifted apart, so each test checks different things. Both tests should refuse one common core set of references, and each should add only its own extras.

Right now ReadTest::ReferencesOutsideTheMailboxAreRefused hard-codes eleven references. Delete::ReferencesOutsideTheUsersMailboxAreRefused hard-codes twelve. They overlap but do not match. The read test climbs out to a file beyond the tree and has a relative "KWZ0001". The delete test has no outside file but does have overlong names. I want one helper in the shared test support that builds the common refusals from three paths: the pending ".tmp" copy, which also gives me the mailbox directory through its parent; another user's message, climbed to via "..\..\<user>\MHS\<name>" and also given by its bare filename; and a file outside the tree, given directly and by climbing five levels. The result also includes the mailbox itself, the mailbox plus "..", and "". I derive all of these from paths rather than fixed strings so that both fixtures can use the helper.

Each test then appends only what is specific to it. For read that is the empty message and a name that does not exist. For delete it is the user's own parcels, the passwd file, overlong names and the "..\MHS\own" form. The delete test gains an outside file written with Source, so it also has to check that this file survives. The loose annsName and ownName locals go away, and their few uses are inlined.